Path-existence checks are scattered and inconsistent. Some modules call the `files::Exists` helper, while others each define their own private `std::filesystem`-based `Exists`. Missing signing-key, config, XML/XSD and image body files should be detected the same way everywhere. That keeps the "does not exist" errors predictable and the code easier to maintain.

Right now `CheckFile` uses `files::Exists(f.path)` to decide whether a key file is present and returns `SharedDefs::FileNotExistErr` with a log line if it is not. Elsewhere, several modules (the OTP generate flow, `LoadPara`, `PreLoadPara`, the eFuse XML code) each carry an identical anonymous-namespace `Exists` that calls `std::filesystem::exists` with an `error_code`, so a stat failure reads as "missing" instead of throwing. Meanwhile the image code (`CheckFile`, `BindPathFrFlxChoiceByCid`, `GetTotalSize`, `WarnMissingPair`) goes through `files::Exists`, whose exact semantics still need a look. I want one helper, `SharedDefs::PathExists` in `SharedDefs/FileStat.h`, that keeps the non-throwing behaviour, and every caller switched to it.

I'm choosing a shared header over promoting one of the local copies or standardising on `files::Exists`. `SharedDefs` is already the common dependency for `ErrorCodes` and `StrFormat`, whereas `files::` appears to be image-side. Each caller gets the include. The duplicated helpers and their `<filesystem>` includes go away. `files::Size` is still used in `GetTotalSize`, so `ImgFiles.h` likely stays there; whether this file still needs it is worth checking. Tests should pin three cases: a missing key path yields `FileNotExistErr` plus the log message, an existing path passes, and an inaccessible path reports absence rather than throwing.